On the data chart's time axis, narrow windows and months-long ranges can end up with a single time label, or labels cut short like "14:0...". The axis should show as many whole labels as fit, and at least two at every window width.

ztTimeTicks takes the first step from its table that keeps the tick count within maxTicks. Above one day, though, the steps jump from 30 days straight to 90 and then 180. When the best-fitting count lands in one of those gaps, the coarser step leaves only one or two ticks. The caller makes it worse. UpdateTimeAxis guesses maxTicks from plot width over label width minus 2, which is cautious and never checks what actually fits. I'll add 60-day and 120-day steps so the progression stays near 2× and every count has a nearby step.

In UpdateTimeAxis I'll stop estimating. It will try maxTicks from 12 down to 1 and keep the first result where plot / (ticks + 1) − 8 is at least the label width plus a small margin. That mirrors how the chart divides space and pads each label. The DataFormTest label check should then require at least two whole time labels at every size, not just at wide ones.